Only the timer entry dialog is kept on screen when it opens over a window near the panel's edge. Other wide dialogs, centred over such a window, can still hang off the top-level window and hide their buttons. Every dialog should stay inside its top-level window when shown.

Today TimerEntryDialog overrides showEvent. It lets platform::Dialog::showEvent centre it over the parent, then clamps its position into a rectangle built from mapToGlobal(0,0) of the top-level window plus that window's size. So the fix applies to this one dialog only, and the rectangle is the client area, not the frame. Rather than copy the override into every wide dialog, I will put the clamp into Dialog::CentreOverParent itself. I take the top-level window's frameGeometry. When the dialog is larger than the window, the left and top edges win, and I still floor the result at 0. With no parent it goes to 0,0 as before. Doing this means TimerEntryDialog no longer needs showEvent, so I drop the override and its declaration.

The existing StaysOnThePanelOverAWindowNearItsEdge test should compare against panel.frameGeometry() to match the new bound. It should still check that the dialog's geometry lies within the panel and that Cancel still works.